The consistency check, which runs the same batch several times, only looks for differences after each run has finished. While a later run is still going it cannot compare itself with the first run. The check should point out where a later run first drifts from the first run's output, and it should say so only once per check.

Right now `ConsistencyCheck` calls `RunRuntime(r, 1, args)` for each run. It takes `gProcess.consistencyText` from run 0 as `reference` and compares later runs to it only after they return. The runtime itself never sees the reference, so it cannot flag a diverging line as it produces it. I will hand the reference over through `gProcess.consistencyReference`, set just before `RunRuntime` and cleared to nullptr right after. I use `gProcess` rather than a new parameter because `RunRuntime` takes an argc/argv-style interface and already gets its check state, such as `seededThisBatch`, through `gProcess`. Clearing the pointer afterwards keeps ordinary runs outside the check from comparing against stale text.

Run 0 gets nullptr explicitly. The enclosing `while (result < 0)` loop may repeat, and `reference` could still hold an earlier pass's text when run 0 is about to build a fresh one. I reset `gProcess.lineInconsistencyShown` at the start of the check so the report appears once per check, not once per process. The code that reads these fields still needs a look. The viewer now writes key help under every sheet, which probably makes sheet output longer. A test should pin down that a check with diverging runs reports the first differing line once, and that run 0 and runs outside the check compare against nothing.